A clip cannot be ripped twice at the same time. Everything a rip works with lives on the clip object: the output name, the progress and cancel pointers, and the engine's state, such as the start time stamp and the aspect ratio. Files always land in the process's current directory. Two rips of the same clip on two threads therefore share state and fight over one folder. I want each rip to own its state and choose its own output folder, and to take the clip read-only. Then a front end can run several rips at once and get the same files as from a single rip.

Today the entry point is RipStream(CPVRFile& clip, double begin, double length). Its own comment says what it expects: options and progress come through clip.m_pAudioProgress and clip.m_pVideoProgress, the cancel flag through clip.m_pCancel, and every file is written into the current directory. The tests show how much else hangs on the clip. They set the output name with SetOutputName and the audio postfix on the disk's progress block. Afterwards they read the results straight off clip.m_Engine, as m_i64RipStartPTS and m_dAspectRatio. The mux stage also takes the clip, so it has to find the start time stamps of the ripped files on the clip as well.

The cause is that the clip does two jobs. It describes a recording on disk, and it also holds the scratch state of one rip. Two threads ripping the same clip write the same engine fields and read back each other's start PTS. They also share one output name and one working directory. The directory cannot be changed per thread, so an output folder has to be part of what the caller asks for.

One option is to lock the clip for the length of a rip. That would stop the corruption, but the rips would run one after another, which is not what I want. Copying the whole CPVRFile per run would also work, but it duplicates disk state that never changes. I prefer to split the two jobs. A request object carries what the caller wants: begin, length, output name, output folder, postfixes, raw flags and mux settings. A run object owns the engine state, and the stages read and write that state. The runner then takes the clip as const, and the compiler checks that nothing in a rip writes to it. The mux stage takes the run, which carries the video and audio start PTS. The report should name file kinds with an enum instead of strings like "muxed", so front ends stop matching on text.

Every test that sets an output name through the clip or reads m_Engine has to move over. I'll give TestDisk a request it fills in, a Rip helper, and a record of the last run's start PTS and aspect ratio, so that the existing assertions keep their meaning. The raw, backup and mux tests follow the same pattern, and MuxInto builds a run from the disk's request, seeded with the report's start PTS. I still need to check whether reads through the shared cluster table, and any open file handles, are per run or shared. If they are shared, concurrent rips could still step on each other.

A few details need care. The runner's outcome becomes optional when no stage ran, so the test folds a missing outcome into kNothingToRip and fails loudly. Each concurrent run must get its own folder, or numbered names like "_000" would depend on which thread got there first. A muxed container carries random identifiers, so comparing it byte for byte would fail for reasons that have nothing to do with shared state.

The new test rips a cut of a two-cluster clip, muxed to Matroska with the streams kept, once alone as a reference. It then rips the same cut on two threads at once, each into its own scratch folder, from the same const clip. Both runs must finish with kDone. Film.m2v, Film.mp2 and "Film delay.log" must be non-empty and identical to the single run's files. For Film.mkv I check only that it exists in both folders.